Downlink status reports for modems with ids above 2147483647 never match their downlink. The API writes modem ids as signed 32-bit JSON numbers, so those ids come back negative. We read any negative number as modem 0, so the report is dropped and the downlink ends up timing out. Both the signed and the unsigned form should name the same modem, and a garbled id should be rejected, not turned into 0. Finished or timed-out downlinks also hold on to their payload bytes for minutes after nobody needs them.

Today readModemId accepts only whole, finite numbers from 0 up to the quint32 maximum and returns 0 for everything else. That collapses two different things. A negative id is really the signed form of a large unsigned id, because the API writes ids as signed 32-bit numbers. Rejected input, such as a string, a fraction or a missing field, is the other thing. In parseStatusUL the decoded id is compared against m_modem_id, so a negative report never matches its record. Worse, a malformed report would match a record whose modem id really is 0.

I'll have readModemId return a bool and write the id through an out pointer. It will accept the range from the qint32 minimum to the quint32 maximum. A negative value converts through qint32 so it lands on its unsigned twin. I'm not keeping the 0 sentinel, because 0 is a legal id and the failure has to be told apart from it. parseStatusUL then skips the report when the read fails or when the ids differ. The header comment and the declaration change to match. For the other direction I'll add a small inline helper that turns an id into the signed form the API expects. Every caller of readModemId outside this file also needs updating, probably at least the uplink reading code, and I still need to look for those.

The second part is memory. DLSend moves the payload into m_payload, but that payload may be a small slice of a socket's read buffer. Because QByteArray shares its data, the record can keep the whole buffer alive for as long as the record lives. So I'll copy from constData and size in the constructor, which makes an allocation of exactly the right size. Reports match only on modem id and dl tag, so the bytes are useless once the downlink reaches a final state. I'll add a private releasePayload and call it from markTimedOut, from the delivered and dl_fault branches of parseStatusUL, and from parseError. The payload() getter gets a comment saying it is empty after that.

Tests should cover the edge cases of the id reader: -1 maps to the quint32 maximum, and the qint32 minimum maps to 2147483648. The quint32 maximum itself is accepted. Values just outside either end are rejected, as are 1.5, NaN, strings and a missing key. A report carrying the negative form must match a record holding the unsigned id, and a malformed id must not match a record with id 0. For the payload, the test should check that payload() is non-empty while the downlink is pending and empty after delivery, after a fault, after an error and after a timeout.